The XML readers take any text that boost::lexical_cast accepts. So "nan", "inf" or "-INF" become a float value, and "-1" for an unsigned setting wraps around to a huge number. A configuration with frame_rate_limit set to -1, or sound_volume set to nan, loads without complaint and then misbehaves somewhere far from the file. Such values should be refused when they are read. The error should be a ParseError naming the element, or the attribute and its element, together with the offending text, for example "element sound_volume holds nan, which is not a finite number".

Today the element and attribute readers pass the raw text to Details::ConvertText or straight to boost::lexical_cast. GetCoordinatesFromAttributes calls lexical_cast<T> on "x" and "y" directly. lexical_cast accepts "nan" and "inf" for floats. For unsigned types it accepts a leading minus and wraps the result. ConvertText<unsigned long> narrows through std::uint32_t, so "-1" probably comes out as 4294967295. Nothing downstream can tell that this was nonsense, so the check has to happen where the text is read.

I want one helper, ConvertValue<T>(text, owner), that every element and attribute path goes through. Before converting, it rejects a negative text for unsigned integral types (excluding bool). After converting, it rejects a non-finite float. Either case throws a ParseError built from the owner description: "element X" or "attribute A of element E". An attribute wrapper, GetAttributeValue, builds that owner string, and the coordinate and range readers use it. The alternative would be to check in each caller, but that spreads the message format around.

I also tighten Details::ConvertText<unsigned long> itself, so that a negative text throws bad_lexical_cast even when it is called outside the XML readers. The sign test has to look at the text rather than the converted value, because "-0" is also negative text. I give unsigned int its own specialisation that goes through the unsigned long one, so both types share the 32-bit range rule. The explicit instantiation for unsigned int goes away, and the header gains its declaration along with an updated doc comment. A large but finite float such as 1e20 must still pass, and signed ints keep their negatives.

The tests should pin down the exact messages for:
- nan, inf and -INF in elements
- -1 and -0 for unsigned int and unsigned long
- an inf attribute in a Vector2f
- nan as a range maximum
- -3 in unsigned coordinates

They should also check that 1e20 and a signed -1 still read, and that ConvertText<unsigned long>("-1") throws bad_lexical_cast. Configuration and mouse loading should then show the same ParseError messages for their elements.